The host-program runner keeps its own private helper for reading the exit-status file, and it duplicates the general whole-file reader that the test support code already offers. The two differ in small ways. One of them caps what it reads at a fixed buffer and the other does not. The runner should use the single shared file reader so that there is one way to read a file's bytes across the end-to-end test helpers.

Right now RunHostProgram polls for up to 60000 ms with a local ReadStatusFile. That helper opens the file with CreateFileA using full share flags and reads at most 63 bytes into a 64-byte buffer. It returns nullopt when the open or the read fails. There is already a ReadFileBytes that does the same job with std::ifstream in binary mode and returns the whole content, or nullopt. It is declared next to the Windows folder helpers, though, and including that header here just for file reading feels wrong. So I'm moving ReadFileBytes into TestFolder.h/.cpp, which is where file-and-folder utilities live. That means TestFolder.h gains <optional>, and the .cpp gains <fstream> and <sstream>. The old declaration, the definition and the <fstream> include come out of their current home. This file then includes TestFolder.h and drops both <optional> and the anonymous-namespace helper.

One edge case is a real behaviour difference. CreateFileA shared write and delete access, but ifstream uses the default sharing mode of the runtime. The status file is written by the host shell, so probably no Windows handle is contending for it, but this needs a check. The shell may also not have finished writing when the poll first succeeds. That risk exists with both readers. A test should pin down that the exit code comes back correctly parsed, that a missing status file still ends in the stalled error, and that other callers of ReadFileBytes still compile and behave the same.